The average-time caption is written badly in translated windows. A ratio under one shows as ",5" with no leading zero, and a whole number keeps a stray separator, as in "2,". Arabic digits are applied by the window rather than by the number formatting. A language whose translation keeps the English "T/Q" text is taken to be untranslated, so it keeps the English point.

Two layout problems also go unchecked:
- In some languages, caption ink can be clipped at the top or bottom of its control.
- Message boxes can be too narrow for their title bar to show the translated title whole.

The translation tests should catch all of these.

Today `translatedWithDecimals` decides whether a translation is in effect by comparing the translated template with its English text. It then replaces each '.' in the values with the locale's decimal point, one character at a time. That is why ".5" becomes ",5" and "2." becomes "2,". It also means a language that deliberately keeps "T/Q %1 S" unchanged looks untranslated and keeps the English point. Digits are a separate step: the window wraps the engine's caption in school digits before translating. The test that calls `translatedWithDecimals` directly therefore never sees Arabic-Indic digits. The existing `everyCaptionFits` check works around this by exempting "ar" from finding "88" in Label9.

The number formatting is moving so that it asks whether a translation is in effect, rather than comparing strings. It writes a leading "0", drops a separator that has no fraction after it, and puts the digits in school form. The window will stop wrapping the average itself. So I am rewriting the average test as `averageIsWrittenAsTheLanguageWritesNumbers`. It pulls the number out of the caption with a Unicode-aware pattern and compares just that number. That keeps the rows independent of how each language words the rest of the caption.

The rows need to cover these cases:
- a leading zero for French and Brazilian,
- no separator after a whole number in Spanish,
- Egyptian and Moroccan Arabic, which differ in their separator,
- Arabic "eight seconds", which becomes a lone "٨",
- a Swiss locale, which keeps its point.

For the case of a language that keeps the English words, I need a translator that returns every source unchanged. It also answers "LTR" for `QT_LAYOUT_DIRECTION`, so it registers as a real translation. The English rows must keep the design's text exactly, including "8." with its point. I remove that translator unconditionally afterwards; removing one that was never installed is harmless. In `everyCaptionFits`, the counters now go through school digits the way the window writes them. The Label9 check becomes a match on two "88" groups, Latin or Arabic-Indic, with a non-digit between them, so Arabic is no longer exempt.

For clipped captions, I considered comparing font ascent and descent against the control height. Fallback faces for scripts the design font lacks have their own metrics, though, and only the drawn pixels tell the truth. So I grab the control twice, with and without its text, after growing it by `kRoom` above and below. Any difference outside the original rows is ink the real control loses. Buttons and centred labels shift down by `kRoom` on their own once the height grows by twice that. A top-aligned label needs an extra top contents margin to move the same way. Afterwards I restore both the margins and the size, so later checks see the real control. A group box's title sits in its top edge, where no room can be added. There I treat any ink in the first row as ink that reached above it.

Message boxes are the other gap. A short verdict alone sizes the box, and the title bar then truncates the title. The new test opens each title through `MessageBoxMessenger`: the translated `kMessageTitle` and `windowTitleText()`. A zero-delay timer reads the active modal box's width and accepts the box. The test requires that width to be at least the bold application font's advance of the title, plus 4 × 20 for the icon and three window buttons. It runs over every language plus English. The messenger probably needs to widen its boxes to pass, and that needs a look alongside this.